Pages can ask the app to open an address or a file in the system's default handler. That path hands the target straight to the backend. It skips the shared opener's checks on what may go to the system, and the desktop commands and downloads use the opener directly. Every open request should pass through the same checks and run off the caller's stack. Otherwise one route to the system can behave differently from the others.

Right now `open_later` moves the target into a closure that it spawns on the async runtime. That closure calls `app.backend().open_default(target)` and then resolves or rejects the responder. This bypasses `opener::open`, which now puts `target` through `gate` and reaches the system through `AppBackend::run_opener`. It never runs inline, and it reports back through an `OpenDone` callback. The desktop code already goes this way. Keeping a separate spawn here would make the page path the one route that skips the gate, and it would also ignore a backend that posts opener calls to the loop thread.

So `open_later` now takes a `string_view` and hands the target to `opener::open`. The opener does not block and handles the scheduling itself. `OpenDone` is a `std::function`, so it has to be copyable. For that reason I wrap the move-only `Responder` in a `shared_ptr`, the same way `open_url` does it.

A test should pin two things down. A target that the gate refuses, for example one with a control character, must reject the page with the gate's message. A successful open must resolve with null, exactly once.